When a single statement edits very many animation curves, saving their backups is slow. Every curve is read into text first, and only after the last one is read does any file start being written, so the reading and the writing never overlap. I want writing to start as soon as the first curves are read while the rest are still being captured. The result has to stay exactly the same: the same files with the same bytes, the same failure reports, and the same messages in the same order. Users' scripts match on those messages and line numbers.

Right now writePendingCurves allocates an MStringArray and calls captureCurves to fill it with every (path, text) pair for the whole of pendingCurves. It then hands the list to writeCapture, which takes it over. For a large edit that is two long phases one after the other. The writing task sits idle while the main thread builds tens of thousands of texts, and after that the main thread waits on the writes. Reading curves has to stay on the main thread because it goes through MFnAnimCurve, but nothing forces the writing to wait for the last curve.

So I want the capture to be something the writing side can pull from, one curve at a time. I'll make curveCapture a captureSource whose next() appends one curve's pairs and returns false when there are none left. The old captureCurves then becomes a loop over next(), so the pairs and their order are the same by construction, not by keeping two copies of the code in step. The user's units and the point folder are read on the first next(), the way the old function read them once at its start. An empty list therefore still reads nothing and makes no folder. writePendingCurves builds a curveCapture over pendingCurves and passes it to writeCapture. The capture holds pendingCurves by reference, and endCurveIdle clears that list right afterwards. That only works if writeCapture has drained the capture before it returns, so I need to check that writeCapture keeps calling next() on the main thread until it gets false, and doesn't hand the source itself to a worker.

While I'm in this file, the duplicate lookup in isPending clutters it: a hash multimap keyed on MObjectHandle::hashCode, a lazy catch-up counter, a reset for when the list shrank behind its back, a linear fallback for dead curves whose code is 0, and the MAYA_API_VERSION guards around all of it but the fallback. I'll move all of that into a pendingCurveIndex type with contains(list, curve) and clear(). onCurveEdited and endCurveIdle then read plainly, and the version guards live in one place. The behaviour to keep is that a live curve is found under its stable code, equal codes are told apart by comparing the objects, and a gone curve falls back to scanning the list.

Before capturing, I'll also have the index drop any duplicates left in pendingCurves. Entries can probably reach the list without going through contains, for example a curve that was gone when it was checked. With streaming, a curve captured twice would be written twice while the task is running. The later text would still win, but dropping duplicates first keeps the work and the messages clean. I need to check that dropping keeps the first occurrence and the list order, so the capture order doesn't change.

Edge cases to watch: a curve that yields no pair (empty stem, failed reads) has to advance without stalling the writer. A deleted curve still produces its "DELETED" pair. The leaving path that reports when no rescue point is known runs before any capture starts, so it is unaffected. writeReportLines and its line numbers stay exactly as they are.

The test should feed writeCapture a fake captureSource with items that give no pairs, a path given twice in batches far apart, a path blocked by a folder, and an empty path. It should compare the files, bytes, failures, stdout and message order against the same pairs captured up front. It should also assert that every next() ran on the main thread, and that the task had already written earlier files while later items were still being captured.